When a plugin scan fails today, the result is often misleading. A crash can really belong to an earlier plugin in the same server. Files no server can load are sent to a server anyway. All that is kept of how the server ended is a dump path. Server warnings are dropped.

The scan records should say plainly when a file is unsupported. They should also keep the server's exit code, the faulting module and any warnings. A failure should only be blamed on a plugin if the plugin repeats it when scanned alone.

Right now a ScanRecord carries a status, an error string and a lone dumpPath. ScanStatus has no value for a file that no scan server can load, so such a file has to go through a server round trip, and its result is probably reported as an error or failure. When the server dies mid-request, the record holds a dump path but not the exit code or the faulting module. That makes it hard to tell a plugin crash from a thread left over by an earlier plugin. I'll group exit code, dump and fault module into one ServerEnd, which serves both the record and an UnconfirmedFailure. Then a rescan that comes back clean can still note the first failure: its status, its error and how that server ended.

I'll add kUnsupported between kError and kCrashed. Anything that indexes arrays by status has to grow with it, such as the summary's counts array and the status name table. IsFailure should probably not count unsupported as a failure, and that still needs a look. The JSON reader has to accept records written before the new fields existed: a missing exitCode, a missing warnings array, and no unconfirmed entry. Tests should pin down a round trip of the new fields, an exitCode above UINT32_MAX being rejected, and "unsupported" parsing back to the right status.